The explanation tests cover naked pairs, naked triples and hidden pairs, but not naked quads, hidden triples or hidden quads. Those techniques can break in detection, in labelling, or in the expected effects, and nothing would catch it. I want one explanation case for each of the three, built the same way as the existing cases, so the table checks them too. For now each case only needs to check the technique and the expected effects, not the full explanation text.

Each row of the `explainCases` table names a case, picks a board set-up, and runs a lambda that shapes candidates with `Keep` or `OnlyInRow`. It then checks the reported technique from `ExplainFrom::Labels` and a short list of four-number entries, which are probably board/position/digit effects the explanation has to contain. It can also compare the full sentence, as the `HiddenPair` case does, but `NakedTriple` leaves that string empty. I'll follow the `NakedTriple` style and leave the text empty, so the new cases pin down the technique and a couple of expected effects without freezing wording I haven't settled yet.

The main risk in building these layouts is that a smaller pattern shows up first and the solver reports that instead. For the naked quad I keep four cells in row 0 (positions 0, 3, 5, 7) with candidate pairs that chain round a cycle: {1,2}, {2,3}, {3,4}, {1,4}. No two cells share a pair and no three cells close a triple, so only the quad is complete. I apply the same idea to the hidden sets. For the hidden triple, three values live only in positions drawn from {1,4,7}, and two of them use proper subsets of those positions. For the hidden quad, four values each sit in two of positions {0,2,6,8}, again in a cycle, so no hidden pair or triple exists inside it. I'm using the same argument order as the existing `HiddenPair` row.

For each case I pick two effects: for the naked quad both are on cells outside the pattern, and for the hidden triple and hidden quad both are on cells inside it. That way the test shows that the right cells are named and that the effects reach the right part of the row. `Technique::NakedQuad`, `HiddenTriple` and `HiddenQuad` must exist and be detected. If detection or labelling for any of them is missing, that work still needs a look before these cases can pass.